The club view still names its captions with raw strings: a section name typed as "Main" and keys like "Button_Sci-Fi" spelled out at each use. A typo or a renamed key fails silently and leaves an empty label, and the language-file completeness check cannot reliably see keys read this way. The rest of the program is moving to checked, named language keys, so the header links, detail captions, stream buttons, browser status texts and the "learn more" text here should use the same keys. Then a missing or misspelled key surfaces at build or test time, and the visible text stays the same.

Today ClubView::text takes a QString key and calls host_.texto with a hard-coded "Main" section and that key. If the host has no texto it returns an empty QString. Most callers build the key from a C string: kLinks stores const char* keys such as "Button_Home" and "Button_Sci-Fi". Carregar_Idioma wraps them in QString::fromLatin1. The apply lambda and the streamKeys array do the same with "Label_Back", "Button_Close_Stream" and the rest. Textos_Navegador's ler lambda reads "Browser_Opening" and the other status keys by literal.

This is weak because nothing ties these spellings to what the language files contain. The section is implied by a string passed in one place. The key names are free text spread over several helpers. The old completeness test found keys by matching regular expressions against Ler_INI calls and their small wrappers. ClubView's helper returns host_.texto rather than Ler_INI, so these keys were probably never picked up by it. The other windows are being moved to named keys read through Ler_Texto, with the test walking Lng::kAllKeys instead of scanning source. ClubView should use the same keys so a bad name fails to compile, and so its keys are counted if they belong to that list.

I'll change text to take a const LanguageKey& and pass it straight to host_.texto. The key then carries its own section, and the "Main" literal disappears from this file. I prefer this to keeping a QString parameter and converting at the call sites, which would keep the stringly typed path alive. I also prefer it to having ClubView call Ler_Texto with a file path. The view gets its text from the host, and the empty result when texto is unset should stay. The HeaderLink::key field becomes a LanguageKey. Every kLinks entry switches to Lng::Main::Button_*, with the hyphenated one spelled Button_Sci_Fi as an identifier. The page keys and design captions stay as they are. ler, apply and streamKeys take LanguageKey values directly, and the Button_Learn_More call does the same.

Behaviour should not move. Header links still get text only at even indexes, and the "." separators keep their text. ler still overwrites a browser status text only when the lookup is non-empty, so the defaults survive a missing file or an unset host. I need to check that the Button_Sci_Fi constant still resolves to the name "Button_Sci-Fi" in the files, because the identifier cannot contain the hyphen. If it doesn't, that caption silently goes blank. All the keys used here also need to exist in the key list under the Main section.

Other code has to follow. The declaration of text in the ClubView header changes its parameter type. The host's texto callback changes from taking section and key strings to taking a LanguageKey, so wherever the host is filled in, probably in the main form, needs updating. It would then likely forward to Ler_Texto with the current language file. The header must also see the LanguageKey type and the Lng constants, so the include needs a look.

For tests, the rewritten check that every key in Lng::kAllKeys is present and non-empty in each language file covers these captions, provided the Main list includes the Button_*, Label_*, Browser_* and stream keys used here. It would also be worth pinning that ClubView, given a host whose texto records what it is asked for, requests the expected keys and section for the header links. It should show the returned text and fall back to the default browser status strings when texto returns empty.